The server fault and login tests repeat the same two-step setup over and over. A raw client connects to the fixture's port over plain TCP and then logs in as some user with the shared password "pw". Every copy is a place where the port, the TLS choice or the password can drift, and the repetition hides what each test is really about. Each test that only needs "a raw peer logged in as this user" should be able to say that in one step. Every test should keep exactly the behaviour it has today.

Right now every test that needs a logged-in raw peer writes two QVERIFY lines. The first is connectTo(fixture.port, false), a plain-TCP connection to the port the Fixture started on. The second is login with a user name and the literal password "pw". The user differs from test to test: "team", "added", "other", "mate". The port, the false flag for no TLS and the password are always the same. These pairs show up in deleteProfileWhileAConnectionReadsIt, profileReloadKeepsUsersBound, updatedUserStaysOneObject, oneSnapshotPerChannelAndJoinRate, channelRequestsLogSparingly, logKeepsTheLoginName, joinConfirmedBeforeSnapshot and pingRateAndTimeoutReachLiveConnections. The login tests in another file repeat them too.

Only the user name actually varies, and the Fixture already owns the port and is the thing that creates these accounts. So the natural home for the combined step is a Fixture member, logIn(RawClient&, const QString& user). It connects with TLS off and logs in with "pw". For that to compile, the fixture header has to include RawClient.h. I also considered a free function next to RawClient. But that would still need the port handed to it, and RawClient has no business knowing the test password. Keeping it on Fixture ties the password to the place where the users are defined.

The helper returns the short-circuit && of the two calls. If the connection fails, no login is tried and the caller's single QVERIFY fails. Before, the test stopped at the first QVERIFY. Now a failure shows up on one line and no longer says which of the two steps went wrong. For setup code that is acceptable. Each test's assertions come after it and stay as they are.

I only use the helper where the old code matches it exactly: a freshly constructed RawClient, plain TCP, password "pw". Connections that use TLS, such as the guesser in inputWhileARefusalIsHeldIsBounded, which connects with true, don't fit. The same goes for connections that send hand-built login lines or deliberately wrong passwords. Those keep their own code or get a different helper; that test's guessing loop is going into a separate throttleTeam(port, true). In loggedOutConnectionsStillMakeRoom the clients sit in a vector of unique_ptr. I dereference them so the helper gets a reference, and the loop over four "mate" logins is otherwise unchanged.

Order matters in a few places. Some tests configure the server before the client logs in: profileReloadKeepsUsersBound adds the orphan user first, oneSnapshotPerChannelAndJoinRate sets the join rate and attaches the spy first, and joinConfirmedBeforeSnapshot connects its snapshot handler first. pingRateAndTimeoutReachLiveConnections changes the ping rate and timeout only after the login. Each helper call goes exactly where the old pair was, so all of that ordering stays as it is. channelRequestsLogSparingly logs in as "other" and that user must still be used, so the user argument has to be passed through faithfully and not defaulted to "team".

No new test is required, because this is pure refactoring. The existing suites are the check: they should pass unchanged, with the same lines read after login and the same server-side counts, for example clientsLogged dropping to 0 and the three connected mates. I still need to run both suites to confirm the helper connects and logs in the same way the old two lines did.